Today OrvoAviso links the Firebird client library directly. When libfbclient is missing from a machine, the program cannot run at all, and the site never gets an explanation. The program should instead look for the client when it starts. If none is found, it should tell the user in plain words what is missing and how to get it.

Right now the header says preparaRaizFirebird only prepares the root and raises ErroSemRaizFirebird. motorInstalado finds the engine "for the linked client". Calls such as isc_get_client_version and isc_attach_database go straight to the linked library. That means a missing libfbclient kills the process in the loader, before any of our error handling can run. I want the client loaded at runtime, with every call made through it. A missing library then becomes an ordinary error, ErroSemClienteFirebird, which the failure explainer can turn into a sentence. It should name the file, say how to install it on the platform, and list where it was searched.

preparaRaizFirebird runs first, so it should load the client before anything else. That way this failure is reported ahead of the root failure. The header comment should say so, and it should say "loaded" instead of "linked". pastaDoCliente has to prefer the file the library was actually loaded from, falling back to the dl_iterate_phdr path only when it was found by name. A test should pin down the explanation text and check that this error counts as a connection failure.